The plain recursive expression evaluator, which is kept as a reference that the fast engine is checked against, names its angle-factor parameter `toHDu`. The name is opaque: nothing in it says that this is the single-precision factor that turns an angle argument into radians for the trig functions, or that a zero value gets reported once and treated as 1. The same cryptic naming turns up elsewhere in the expression code. I'd like it to read plainly as an angle factor everywhere, with no change in behaviour, so the evaluator and its tests are easier to follow.

`PlainEvaluateExpr` takes `float& toHDu` and threads it through every recursive call: both operands of a binary split, in the order `LeftSideFirst` picks, then parenthesised bodies, unary minus and plus, and function arguments. It passes the parameter to `EnsureAngleFactor`, which can rewrite it through the reference, and to `ApplyFunction`. Nothing about evaluation is wrong. The problem is only that `toHDu` hides the meaning. The tests make the meaning plain: a test named for the single-precision angle factor, and a zero factor that produces one information box and reads back as 1.0f.

I am renaming it to `angleFactor` in this evaluator. I keep the reference type and keep each call site where it is, because the order in which operands are evaluated decides which notice comes first, and the tests compare fast and plain outcomes exactly. A wider redesign, such as wrapping the factor in a small struct, would touch more code than a readability fix needs, so a straight rename is enough. The test helper `Evaluate`, `ExpectSameAsPlain`, and the case table's field move to the new name as well. So does the `Outcome` member the zero-factor test reads, which means the `Outcome` struct and `RunWith` in the testing support probably need the same rename; that still needs a look. In the same pass I am giving other opaque names descriptive ones: `ZFCCL` becomes `ExpandShorthand`, and `JingDu` becomes `FormatWithPrecision`, with its header renamed to match. Any remaining callers of these need checking.

No new test is needed. The existing cases already fix the behaviour: the results for `sin(30)` and `tan(90)`, the single notice and the 1.0f factor after a zero input, and equality with the fast engine. They should all pass unchanged once everything compiles under the new names.